The off-screen surface keeps its pixels bottom-up. Every reader and writer (pixel, row, fill) has to flip the row index, which is easy to get wrong. It also differs from how callers think of rows. The surface should store rows top-down, so row y in memory is row y on screen.

Today Surface::make fills in a BITMAPINFO by hand with a positive biHeight, which gives bottom-up rows. It keeps the bits as a void*, and pixel, row and fill each cast that pointer and index by height_ - 1 - y. I want a top-down DIB so every access becomes plain y * width_ + x. Rather than flip the height sign inline, I will build the section through a shared platform helper, makeTopDownDib, so other code can make the same kind of bitmap the same way. bits_ becomes std::uint32_t*, which removes the casts. The header comment that says bottom-up has to change too.

The bounds checks stay as they are, and so do the GdiFlush calls before reading memory. Anything outside this file that reads the bits directly, or that blits them assuming bottom-up order, still needs a look. A test should check that pixel(x, 0) and fill near the top edge hit the top of the drawn picture, not the bottom.